Rolling-window statistics (run_split) get parallelised no more finely than cheap scans such as shifts or running sums. Yet each element costs a statistic a few nanoseconds, not a fraction of one. So moderately sized calls stay on one thread and leave idle cores unused. Statistics should spread across workers at a smaller total size.

Today run_split sets its minimum batch from frame::kGrainElements, which is 16384 elements, divided by chunk * kBundle. That is the same threshold used for scans along a series. A scan is cheap per element, so 16384 of them is about the work that pays for waking a worker. A rolling statistic does several times more work per element, so the same microseconds are reached with far fewer elements. Sharing one grain makes statistic calls wait until they are needlessly large before they use other threads.

Retuning kGrainElements itself would make cheap scans split too early. So I keep a second, smaller grain, kStatGrainElements at 4096, for statistic paths. Cross-sectional time blocks get it too. for_each_series_range takes an optional grain that defaults to the old value. Here only the constant changes. The std::max with 1 still covers chunk * kBundle exceeding the grain. Tests should check that every task still runs once and that batches respect min_batch.